Deleting an account today edits the document's account list directly and has to release the category usage counts by hand. The deletion should go through the document's own operations. That keeps the usage counts right, marks the document modified, and lets the deletion be undone like any other change.

Right now deleteKonto looks up the index with indexOfKonto and asks the prompter for confirmation. It then does three things itself: it calls releaseZuordnungen to lower the usage counts, erases the entry from doc.accounts and calls setModified. The document is becoming const for readers. accounts turns into an accessor, settings() reads the same way, and every mutation goes through document operations that keep the usage counts and record undo. So this direct erase no longer fits. releaseZuordnungen is also leaving the zuordnung header, because the header comment now says that addKonto, changeKonto and removeKonto keep the counts.

I replace the three steps with doc.removeKonto(kontoId) and drop the include of accounts/zuordnung.h. The reference to the account for the prompts now comes through doc.accounts()[index]. I have to make sure nothing reads the konto reference after removeKonto, because it dangles once the account is gone. The switch dates go with the account. A test should check that the category and sub-category usage counts drop after a deletion and that the document is marked modified. It should also check that undo restores both the account and its counts.